When the display list editor is shown at a fractional screen scale, such as 1.5, the borders of its two lists (the channel list and the watch list) are not drawn all the way round, and one side is missing. The lists should show a complete frame on every side at any scale, the same as they do at whole-number scales.

Today frmDisplayListView::showEvent only calls the base class and, on a fresh start, Form_Activate. The frames of lvChannel and lvList are left as they are set elsewhere, probably the default styled, sunken panel. At a fractional device pixel ratio the last device row of a list is not painted, and the frame's one-pixel line lands on exactly that row, so that side of the border disappears. My fix: when devicePixelRatioF is not a whole number, switch both lists to a plain box frame two pixels wide, so some of it survives the rounding. A plain frame is drawn in the WindowText colour, so I also set WindowText in each list's palette to the Dark colour. That way the border stays grey and does not turn black like text. When the ratio is whole, I set the frame back to StyledPanel | Sunken. I do this in showEvent rather than once in the constructor because that is probably where the window's final device pixel ratio is known. The check runs on every show, which also covers a spontaneous re-show after minimising.

A test should grab the form and look at the bottom, right and left sides of each list at the middle of that side. Starting from the dialog's background and stepping inward, the first pixel that is not the window colour must not be the list's Base colour. It should run at both 1.0 and 1.5. Alongside this, ChannelTable column sizing and a frmSetup radio alignment change, and the test needs QtMath.